The same small text helpers exist several times over. Splitting at a comma, splitting at a separator and ASCII case-insensitive comparison are each written separately in the pattern-list code, the definition-file parser and the byte-reader code. The copies can drift apart, and a fix made in one place misses the others. I want one shared set of text helpers that every part of the project uses, with the splitting and comparison behaving exactly as they do today.

In the pattern-list file, a local SplitAtComma walks the text with find(',') and pushes every piece, empty ones included. So n commas give n + 1 pieces, and empty text gives a single empty piece. BuildPatternList uses it twice: once for the user's name patterns, which it then trims, and once for each active format box's extension list. The definition parser has its own SplitAt with the same contract, and its own EqualsIgnoringCase and AsciiLower. The byte-reader header declares yet another AsciiLower, EqualsNoCase and ContainsNoCase.

I am moving all of these into metadata/Text.h. SplitAt is built on one piece-walking routine, ForEachPiece, which SplitFields also uses, so the split rule lives in one place. In this file I delete SplitAtComma, include the shared header and call SplitAt(text, ','). Trim stays local because it uses its own isSpace predicate. I could have simply exported SplitAtComma, but then there would still be two splitters. A general separator argument covers both callers.

The edge cases to keep are empty pieces between adjacent commas, a trailing comma, and empty input, which must still yield one empty piece. If it yielded none, typedBox and the loop over names would change. Other work follows: EqualsIgnoringCase callers in the definition loader are renamed to EqualsNoCase, and the byte-reader header now includes Text.h. A test should compare SplitAt(",a,,b,", ',') and SplitAt("", ',') against the old counts. It should also check that the pattern list built for a few box and name inputs is unchanged.